A capitalised run ending in "s" that continues past a full stop into letters, such as "MTAs.txt", is wrongly treated as a plural abbreviation. It should be left as typed, the same way a run glued to a preceding sign like "V?MTAs" already is. That way filenames and similar tokens survive intact.

In SurvivingWords, a run of at least three characters ending in 's' and containing capitals is skipped as typed only when `glued` is true. Today `glued` looks only backwards: the character before the run at `i - 1` has to be something other than whitespace, a quote or an opening bracket. So "V?MTAs" is caught, but "MTAs.txt" starts after a space, is not glued, and is handled as an abbreviation plural even though it clearly runs on into a file extension. The surrounding comment already says the reader judges the whole run, so the forward side deserves the same treatment.

I'll compute a `goesOn` flag. It is true when `end + 1 < text.size()`, `text[end]` is a full stop and `text[end + 1]` satisfies IsLetter. I'll OR it into `glued` instead of widening the run, so the existing length, 's' and capitals checks still apply. A sentence-final "MTAs." or "MTAs. Then" must not count. The first has nothing after the stop; in the second the character after the stop is a space, not a letter. Tests should cover "MTAs.txt" kept as typed, and "MTAs." and "MTAs. The" still treated as before.